The wall controller device carries its own copies of logic that other wall devices also need: IP address packing, the firmware upgrade flow, the lock command, and the picture upload chunk bookkeeping. These copies drift apart. They should be shared by all wall devices and behave the same as they do now.

CW3LDevice tracks the picture upload with one member, m_pictureChunk. It holds the chunk last sent and sits at kPictureChunks while no upload runs. It also packs and unpacks IPv4 words inline in GetValue and SetValue. RunFirmwareUpgrade drives the upgrade dialog itself, and RunLockCommand calls RunDeviceLockCommand directly. Other wall devices probably need the same flows. I am moving them into a shared wall-commands header instead of copying them again. For the upload, I am replacing the bare counter with the shared block-transfer type. It is initialised with both fields at kPictureChunks, and GetPictureChunk now reads its next field. That way every wall device tracks chunked transfers the same way.

The idle state has to stay exact: GetPictureChunk must still report kPictureChunks before StartPictureUpload runs. The firmware path must still leave the version alone when the device was removed while the dialog was open, or when the upgrade did not complete. That now depends on the shared helper returning false in those cases, and I still need to confirm it does. Tests should cover the idle chunk value, the chunk advancing on each answer, and the IP word packing both ways. They should also check that the firmware version is set only after a completed upgrade.